When a prefix's `wineserver` file, or the file a lock check opens, is replaced by a FIFO or a device, locating the wine server hangs forever on open or read. The lookup should refuse such a file without waiting and fall back to the default server folders, so a stray special file cannot stall the tool.

Right now `WineServerRoots` opens `prefixFolder + "/wineserver"` with `std::ifstream` and calls `getline`. If someone puts a FIFO there, the open blocks until a writer shows up, so the whole search stalls. `LockIsHeld` has the same exposure: it opens the lock path with plain `O_RDONLY | O_CLOEXEC`, and that can block on a FIFO. For the lock I add `O_NONBLOCK`. An open for reading then returns at once no matter what file sits at the path. For the name file I switch to `ReadHostFile` with a 4096-byte cap. The architecture-line reader in the hive prefix registry makes the same switch. I am relying on `ReadHostFile` to refuse anything that is not a regular file without blocking. I still need to confirm that in host_files.

Any result other than `ERROR_SUCCESS` clears the name. Because the helper returns the whole file rather than one line, I cut at the first `\r` or `\n`. The old checks against `/`, `.` and `..` stay. A test should replace `wineserver` with a FIFO and check that the call returns without blocking and every root it gives back still contains `/.wine-`.